In browse mode of the termbase editor, clicking an entry shows nothing: the entry page is never produced or displayed, so browse mode is useful only for attached files. When an entry is clicked, its page should appear in the browser pane. The page should be written into the termbase's publish folder under a file name that stays inside that folder even for odd concept names such as ones with slashes or dots. A page already written there should be shown as it is and not rewritten. Nothing should land outside that folder.

Today showEntryPageOf is an empty stub, so a click on an entry in browse mode leaves the Browser untouched. The Browser is a plain QTextBrowser that is given a file URL with setSource. What I need is for the entry's page to be written into TermbaseFolder plus the termbase Name plus "-publish", and then shown. The name comes from the tree node's text, and that text can be anything the CONCEPTS table holds. "../A/B" joined to the folder would escape it, so the file name has to go through the same mapping the publisher uses. PageFileName should turn it into something like "_2E_2E_2FA_2FB.html".

I only write the page when it does not exist yet. Refresh is there to rewrite it, and overwriting on every click would be slow and would throw away pages generated earlier. Since the Name may have changed since the folder was made, I create the folder with mkpath before calling WriteTermEntryPage. The display goes through a PageView that knows the page folder, so links resolve relative to it. OpenTermbase sets that folder, the header and form construction switch the Browser's type, and showFileInBrowser calls showPage for attached pages too.

The test should cover three cases. A normal entry gets DOG.html and its term is on screen. The slashed concept gets its mapped name and lands inside the publish folder. A CAT.html written beforehand is shown unchanged. For each case it checks that the file exists, that the current page's file name matches, and that the text contains the expected word. Finally, no .html file may sit directly in TermbaseFolder.